When a newer signed remote config moves the panel to a new address and gives no IP pin, the pin from the old address must not carry over. The old address's IP says nothing about the new host. Both the live panel setting and the saved preferences should drop the pin.

The test already has a newer signed file that pins the panel's IP to 127.0.0.1. That file is applied, and the pin shows up in `manager()->panel`. The case I am worried about is the next file, which names a different panel URL and has no "ip" field. If applying a file only overwrites the fields that are present, the stale 127.0.0.1 stays attached to the new URL. Connections to the moved panel would then go to the old host. I want a missing pin in a file that changes the address to mean "no pin". It should not mean "keep whatever was pinned before".

To test this, I extend the existing test with a third file. It is issued at 12 and points at `site.url("/moved/", "localhost")`. Having a host name that differs from the pinned IP makes the mismatch obvious. The test checks that the live panel URL is the new one and its ip is nullopt. It checks the same two things in `prefs()`, `panelUrl` and `panelIp`, so that a restart does not bring the pin back. The apply code probably needs to clear the stored IP whenever the URL changes and no IP is given. I still need to check whether a file that repeats the same URL without a pin should keep the pin.